The `kelvo datasheet` command exists only in builds that include the desktop toolkit, so toolkit-free builds lack it. Datasheet parameters and JSON output do not need the toolkit, so the command should be available in every build. Refused requests should exit with status 1, while bad options keep status 2.

Today `runCommand` turns every exception into one stderr line "kelvo NAME: reason" with exit status 2, so a refused request and a malformed option look the same to a script. The datasheet command is wired in from the desktop library through a registrar that `main` passes in, and in a build without the GUI it is missing. I am moving the command into the CLI layer. Anything that still needs Qt, such as writing the PDF and formatting the date, goes into a `ToolkitServices` struct that `CommandContext` now carries. Without the toolkit, the command falls back to an ISO date and has to report that it cannot write a PDF, so the command stays available everywhere.

In this file I include `cli/command_base.h` and `cli/command_datasheet.h`, and I register `addDatasheetCommand` next to the other commands. In `runCommand` I catch `CommandFailure` before the generic `std::exception` and set exit code 1. The catch order matters because a `CommandFailure` that reaches the generic handler would get 2. I am probably assuming that `CommandFailure` derives from `std::exception`, which still needs a check. Tests should confirm that the datasheet command is registered in a build without the GUI. They should also confirm that a `CommandFailure` gives status 1 with the single "kelvo NAME:" line, and that any other error still gives 2.